When a parameter's value track has no keys, the per-time parameter lookup forces its value to zero on its own terms. Other readers of the same track may not agree. An empty track should evaluate the same way everywhere, so that sliders, popups, checkboxes and path choices read consistently.

In Session::State::DefAt I take the ValueTrack for the index and compute a scalar. If track.keys is empty, I short-circuit to 0.0. Otherwise I call ScalarAt with the keys, the time in seconds, and the hold_only flag, which is set for popups, checkboxes and paths. That guard is a private rule for empty tracks that lives only at this call site. Any other code that evaluates a track through ScalarAt has to make its own choice, so the two can drift apart.

I want ScalarAt to own the empty case, so I drop the guard here and pass the keys straight through. This only works if ScalarAt returns a well-defined value for an empty key list. I still need to look at it, and make it handle that case if it does not already. I also need to check that no other caller keeps its own copy of the guard. The conversion switch after the lookup stays as it is: SaturatingRound for sliders, and scaling by FIXED_ONE for fixed sliders.

A test should build a state whose track has no keys and check that DefAt yields the value ScalarAt defines for an empty track. It should cover both a hold_only type and a slider type.